The compact operation card (KUPON, the operation card dialog) should always open at its fixed 836 × 769 pixel size. Today, when the main window it is centred on is lower than the card, for example at the default 1350 × 720, the card is cut down in height and the bottom rows of the form can be squeezed or lost. It should keep its full size, stay horizontally centred, and never sit above or to the left of the main window.

Right now KUPON___CARD_EDIT takes the area returned by osnovkax::APP__WIN__CREATE as the desktop and computes a height as std::min(769, desk[1]). That second element is probably the desktop height, so with the default 1350 × 720 main window the card shrinks to 720. The clamped height goes to osnovka::GORELEVOPOS for centring and also into the dialog geometry, so the card opens shorter than its layout was designed for. The width is already a literal 836 in both places.

The fix is to stop clamping and always use 836 × 769. I will name both values once, as kWidth and kHeight, and use them for the position call and for options.geometry, so the two places can't drift apart. Once the only use of std::min is gone, the <algorithm> include can go too. I'm relying on GORELEVOPOS to keep the top-left corner from going above or left of the given area when the card is taller than it. The expected y of 0 suggests it does, but that function still needs a look. I'll also reword the comment so it states the fixed size and the no-overhang rule.

A test should open the card in view mode with the default main window, catch the dialog geometry, and check that it is 836 wide and 769 high, that x equals (1350 − 836) / 2, and that y is 0. It presses EXIT right after catching the geometry, and KUPON___CARD_EDIT(false) is expected to return true before those checks are made.